Several test files each carry their own copy of the same small helper that reads a whole file into a string. A few also carry a matching writer under various names. These copies should be shared from one place, so the tests stay consistent and a fix lands once.

This test file defines a local slurp in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the other test files, and one of them also has a spit writer that truncates. The reader test calls the same pair read_bytes and write_bytes. Keeping near-identical helpers in every file invites drift, for example one copy forgetting binary mode. For tests that compare bytes exactly, that would matter.

I'm moving the helper into a shared test header, testfiles.h, under a testfiles namespace. Here I only include that header and pull the name in with a using-declaration, so every existing call to slurp keeps working untouched. That is why I don't prefix each call site. The shared version must keep the binary open mode, and spit must keep truncation, so the byte-exact checks still hold. The test build probably needs the header on its include path, which still needs a look. The existing tests are enough to confirm that nothing changed.